The question "is this the three-by-three board?" is asked in several places, and each spells it out by hand as a width-and-height check. These include the form's private helper, the shuffle's helper, and the test harness. If the idea of the special board ever shifts, these copies can drift apart. The answer should come from one place on the board itself, so the form, the shuffle and the tests all agree.

Today TForm1 decides which cells to use and where picture tiles go through its private isDefinedBoard(), which checks board_.width() == 3 && board_.height() == 3. The free function builtInTiles repeats the same comparison inline. The shuffle code has its own isDefaultSize in an anonymous namespace, and the test's Game::cell computes it again. Each copy means the same thing: the nine-cell board that keeps its own shuffle and uses the window definition's Image1–Image9 and w01–w09 holders. That meaning belongs with the board, so I give Board a single const predicate that says what it stands for. I then drop isDefinedBoard and isDefaultSize rather than keeping them as thin wrappers, since wrappers would just hide the shared test again.

In this file, builtInTiles, cellsOfTheBoard and usePicture each switch to asking the board. Behaviour stays identical, because the condition is exactly width and height both equal to 3. A 3×N or N×3 board still takes the built-cell path. Existing tests over several sizes should keep passing, and they pin that the 3×3 board still maps to Image%1 and other sizes to Cell%1.